Reading a file's raw bytes is done four times over, each in its own file-local helper: the cfg file reader, the device file diff, the check command and the profile reader. The copies have drifted apart. Some refuse a directory, one catches exceptions, one can stop after a byte limit, and they read in different ways. Each of these places should read files one shared way, so that a missing file, a directory or a read error halfway through gives the same "cannot read" answer wherever the read happens.

In the cfg file code, readBytes checks isDirectory, opens an ifstream, and reads in 64 KiB chunks until a limit is reached. It returns nullopt if the stream is bad. isUnifiedTemplate calls it with a 126-byte limit to sniff the first line. readTextLines passes size_t(-1) to mean the whole file. Elsewhere, readWhole in the device file diff and in the check command does the same chunked loop with no directory check. readAll in the profile code uses istreambuf_iterator inside a try/catch. These are four readers with four slightly different behaviours.

I plan to move this into one helper in core/base that all of these files include: readFileBytes, taking a path and an optional byte limit. With no limit it reads everything, which removes the size_t(-1) trick. Its contract needs to cover everything the copies handled between them. A directory gives nullopt, as readBytes and readAll do now. An open failure or a bad stream gives nullopt. The profile code's exception case must still come back as nullopt rather than a throw. The limit has to be exact so that isUnifiedTemplate still sees at most 126 bytes. The check command passes a std::string, so that needs to convert to a path. In this file the local readBytes and isDirectory go away, and so does the fstream include. The algorithm include probably stays for other uses, which I still need to confirm.

Tests should pin down several cases. An empty file gives an empty string, not nullopt. A missing file and a directory both give nullopt. A limit shorter than the file returns exactly that many bytes. A file larger than the 64 KiB chunk is read completely. Embedded NUL and BOM bytes pass through unchanged.